The alarm editor tests set the time by writing straight into the fake clock's `now` fields, hour and minute separately. The fake clock is being reworked so that the reminder tick can be tested against sleeps, stalls and clocks set forward or back, and that rework means its time can no longer be changed field by field. The alarm editor tests should set and read the time through the clock itself, the way production code reads a `Clock`. They should keep checking the same behaviour: add mode starts at the current hour and minute, and change mode shows the stored alarm.

Today `AlarmEditorRules` tests treat the fake clock as a plain struct. The add-mode test assigns `clock.now.hour = 21` and `clock.now.minute = 42`, then passes `clock.now` to `InitialAlarmFields`. The change-mode tests and the two switched-off-alarm tests also pass `clock.now`, though there the time plays no part in the result. All of this relies on the fake clock exposing a public `now` member.

The reminder tick now rings an alarm for each due second since the last run, rings it late but once, and reports how late it is. Its tests need one fake clock whose wall time and millisecond counters are set together and kept consistent. The reminder window test already builds a `test::FakeClock` from a full date and time plus a starting counter near the wrap, and it advances `clock.milliseconds`. A raw `now` field that anyone can edit piece by piece works against that, so the time is probably set through a method now. I will use `clock.SetTime(21, 42, 7)` and read through `clock.Now()`, the same `Clock` interface production code uses. I considered keeping a public field alongside the method, but two ways in make it easy to leave the clock's parts out of step.

The extra `7` is probably the second. Setting it on purpose is worth doing. `InitialAlarmFields` in add mode should still give `Fields(21, 42)`, so the test now also pins that a non-zero second does not leak into the editor's fields. The existing assertion already covers that, so it does not need to change. For the change-mode and switched-off tests, reading through `Now()` is the only change. Their expectations stay the same, since the stored alarm decides what is shown.

Other tests that touch the fake clock's fields directly probably need the same treatment. Any helper that assumed `now` was public also still needs a look, to confirm that nothing else writes to it.